Game pads only work if they are plugged in when the game starts; the browser build is the exception, since it opens a pad once one appears. A pad plugged in later is never picked up on desktop builds, and a pad pulled out mid-game is not let go, so its last input can stay held. Pads should be found when plugged in during play and released cleanly when unplugged, on every platform.

Today run_game opens joystick 0 once at startup if the joystick is enabled and SDL_NumJoysticks is above zero, and closes it at the end through a check on SDL_JoystickOpened(0). sample_joystick can open a pad late, but only because a browser reveals a pad after its first button press. Nothing ever notices a pad being removed. Under classic SDL 1.2 the joystick list is fixed when the subsystem starts. Under the compatibility layer over SDL 2, the layer keeps its own startup list, while SDL 2 underneath drops a pulled-out pad from its live count. So I put the platform-specific part behind a table of calls, g_platform_pads, and keep the policy shared: look between frames, only while no pad is open, at most every PAD_LOOK_EVERY_US. Routing everything through a table rather than calling SDL directly also lets a test substitute its own pads.

In this file, a look trusts SDL_NumJoysticks when the live count is known and is no larger than it. Otherwise it restarts the joystick subsystem to rebuild the list. A restart is fine only because no pad handle is open at that moment. Attachment compares the pad's index with the live count, and an unknown count (-1, as the Windows file reports) means it is always treated as attached. Axis, button and hat reads beyond what the pad has return 0. A test should pin down the look interval, the opening of the first index that opens, and a pulled-out pad being closed and reading as let go.